The peak test for the first search bin only checks that the strongest reported peak lies above 16 Hz. That misses the case where a weaker peak is reported at or below 16 Hz. The test should hold every one of the twenty reported peaks to the rule: each slot is either cleared or above 16 Hz.

Right now the test sends a single tone at 11025/1024 Hz, which is bin m0 = 1 and must never count as a peak. It then asserts only that Strongest(...).first is greater than 16. That checks just one slot. Any other slot could hold a peak whose correction pulled it down into bin 1 or below, and the test would still pass. The comment also only talks about m0, not about corrections that move a peak out of its bin.

My plan is to keep the call to Strongest so the analysis runs, then loop over all 20 slots. For each slot, either PeakAmplitudes()[i] is exactly zero (cleared) or PeakFrequencies()[i] is above 16. I stream the index so a failure names the slot. I'm not asserting that no peak exists at all, because a real peak above 16 Hz is allowed. I'll widen the comment to cover corrections as well. The hop/2 = 0 part that follows stays the same.